The slide show viewer ignores the mouse wheel. Scrolling over the slide does nothing, though users expect it to step through slides the same way arrow keys do. Wheel input should reach the show controller so scrolling can move through the show.

The key and mouse input the window gets goes to the controller as a ShowEvent, which carries a Kind, a key, an autoRepeat flag, a command and two integers. The constructors are Of, NarrationDone and the key helpers. There is no Kind for the wheel, so the window has no way to pass scrolling on. I will add a Wheel kind and a static ShowEvent::Wheel(int notches) that puts the count in the existing code field. I am not adding a new member, because the struct already carries a small integer for NarrationDone.

The count is whole notches, and a turn away from the user is positive. I will note that convention beside the enum value, because the window has to turn raw wheel deltas into notches before dispatching. Probably it should keep leftover deltas so that trackpads still count correctly.

Dispatch needs a Kind::Wheel case that forwards event.code to the viewer-key handling. A test should check that ShowEvent::Wheel(n) has Kind::Wheel and code n. It should also check that a positive and a negative count go to the handler unchanged.